The fuzz harness for frame decoding doesn't match the project's formatting rules. Its includes and using-declarations are out of alphabetical order, and one check runs past the line limit. The file should pass the formatter cleanly, like the rest of the tree, with no change in behaviour.

This harness includes Protocol.h before FrameReader.h, and it lists the using-declaration for harkwell::FrameReader after the two FrameWriter ones. The formatter wants both groups sorted alphabetically. The abort check on frame->consumed also sits on a single line that is too long. All of this is layout only. The logic stays the same: it checks that consumed is positive and fits within rest, re-encodes with encode, and compares the result against the consumed bytes. I will reorder the includes and usings and wrap the overlong if so that std::abort() sits on its own line. I will not add braces or restructure the condition, because that goes beyond what the formatter asks for.

The same cleanup is needed across other sources: the NeverDestroyed, FrameReader and Value include order, the wrapped function types, and the operator new/delete bodies. I'm running the formatter over the whole tree rather than patching files one at a time. The only thing to confirm is that the fuzzer still builds and behaves the same on its existing corpus. No new test is needed.